The test support for CSW file creation carries its own copy of the fork-and-pipe helper that runs an action in a child process and collects the text it answers. The TZX file-size-limit tests have another hand-written copy of the same machinery. The CSW encoder settings also call setenv and unsetenv by hand. These duplicates drift apart and each has to be fixed on its own. The test suites should share one implementation of "answer in a child process" and one way of setting an environment variable for a scope. Test behaviour should stay as it is.

Right now this header defines an inline AnswerInChild. It opens a pipe and forks. The child runs the action, writes the answer in a loop until everything is out or a write fails, and then calls _exit(0). The parent reads until end of file and then calls waitpid. The TZX test's InChildWithFileSizeLimit does the same dance again with its own buffer size and its own exit-code handling. The cost is that the same system-call code is copied across test files and has to be kept consistent by hand. I'm moving the helper into the shared support area as TestSupport_ns::AnswerInChild, with a using declaration here, so callers in this namespace keep calling it by the same name. The raw headers sys/wait.h and unistd.h are no longer needed here, and neither are functional or cstdlib.

EncoderSetting has the same problem on a smaller scale: a constructor that calls setenv and a destructor that calls unsetenv. I'm replacing that with a scoped environment variable member from support. The catch is initialisation order. The guard is built from variable.c_str(), so variable has to be declared before setting, and both become const. Because members are destroyed in reverse order, the guard is torn down while the string is still alive. That matters if the guard keeps only the pointer. I'm also dropping the explicit deleted copy operations. The const members and the guard probably make the class non-copyable on their own, but I want to confirm the guard really disallows copying. I also need to check how it treats a variable that was already set before the scope began, since the old code always unset it.

Other callers change too. The TZX test's InChildWithFileSizeLimit becomes a lambda passed to the shared helper. It ignores SIGXFSZ, applies the rlimit, and returns "setrlimit failed\n" or the joined answers. The old code asserted on the child's exit status there, so I need to look at whether the shared helper reports a failed child somehow. While I'm tidying test support, the ProcessStart test can use TemporaryDirectory instead of building its own temp folder in SetUp and TearDown.

The tests that use these helpers are the check. The CSW creation tests that read encoder settings and child answers should pass unchanged. The TZX size-limit tests should still see their answer lines and the setrlimit message.